Every free SQL query sent through the execute-SQL path opens its own DuckDB cursor and closes it afterwards, even a plain SELECT. For small queries a fresh cursor costs more than the query itself. Read-only SQL should run on the thread's shared read cursor, and SQL that changes the session should stay isolated.

Today cache_query_execute_sql always goes through on_private_cursor. Built statements reuse the thread's read cursor, but free SQL never does, because it might SET a variable, create a temp table or open a transaction. A fresh cursor runs a setup statement of its own, and a new engine connection's first query is slow, so small SELECTs pay most of their time in overhead. I want a header predicate, next to holds_several_statements, that says whether a text leaves nothing behind. DuckDB's extract_statements tells me whether every statement is a SELECT, which is better than guessing with string matching. A SELECT can still call setseed(), so any mention of it, even inside a string literal, sends the text to a private cursor. That false alarm costs only a cursor. Unparseable text, empty text and text with no UTF-8 form all count as not safe.

Parsing needs a cursor, so I pass a callable and call it only on a cache miss. Verdicts are memoised under the GIL for texts up to 4096 bytes, at most 512 entries, and the table is cleared when it fills. Tests should pin that SET, CREATE TEMP, BEGIN, a setseed SELECT and bad SQL all go private, and that a SELECT reuses the thread's read cursor.